"Play sound while composing tune" is unreliable. A newly entered or stepped-onto note should sound at once, exactly once per move to a different note. This should hold whether the move comes from a key, a command or a mouse click. A note that merely stays current, such as after a duration change, should not sound again.

Today the app side does the work. VantraApp::AuditionCurrentNote looks at the active ScoreViewWidget's view and its m_pCurNote, and compares both with the remembered m_auditionView and m_auditionNote. It plays only when the view is the same one and the note differs. That means the app has to poll, it has to be called at the right moments, and the first look after switching views never sounds. Only the view knows when the user actually moved, so I'd rather have the view tell its host than have the app guess after the fact.

My plan is a host hook, CurrentNoteChanged(const CNote&), declared on the host interface. It does nothing by default, so tests and other hosts override it only when they need it. The interface gets a forward declaration of CNote for it. The view remembers the last note it reported, comparing pointers only, because that note may already be deleted. Moving to no note stays silent. The Qt widget turns the hook into a signal, and the app's AuditionNote plays the note it is given. A test should check that entering A and then B reports both notes, that a Dot or a Left off the first note adds nothing, and that clicking the same note twice reports it once.